On a busy machine, saving to a store can stall for minutes right after the store opens. The quick integrity check that runs once the window is idle works at the lowest scheduling priority. It holds the file's read lock while it waits for a free core, and every commit waits behind it. Interrupting it does not help much, because SQLite finishes reading a b-tree before it notices the interruption. Checks should no longer starve like this while they hold the file. Callers that need a check's verdict should also be able to hear when it arrives, not only the one callback given at the start.

Right now StoreIntegrityCheck takes a Priority. SqliteStore::startIntegrityCheck passes Priority::Idle, so run() sets its own thread to SCHED_IDLE with pthread_setschedparam. The idea was that nobody waits for it, and ensureSound works around a slow check by cancelling it and checking again at the writer's priority. That idea breaks down because the check holds a read transaction on the file for the whole time it is starved. Cancelling does not release the lock quickly, since SQLite only sees the interruption at the end of a b-tree. So the first write waits anyway, and any other writer does too. The lowest priority is the cause. I'm dropping the Priority enum entirely, and the thread keeps its creator's priority. I'll say this in the constructor's comment so nobody puts it back. The pthread and sched includes can go. The configureLibrary comment that justified memstatus by the idle priority also needs rewording, since the real reason is two checks reading beside the window's reads.

Once the check is not starved, ensureSound can wait for the verdict directly instead of throwing away a check that is nearly done. It takes verdict(), then calls cancel() so that the check's thread, and whatever its completion calls, has finished before the write goes on.

The second need is more than one listener. The constructor takes a single Completion that is called once on the check's thread. SqliteStore now holds the check as a shared_ptr and has pendingIntegrityCheck(), which starts a check if none exists while the store's soundness is unknown, so others can hold the same check and want to be told when it ends. I'm adding whenDone(Completion) and keeping a vector of completions guarded by m_mutex. The constructor seeds the vector with `done` if it is non-empty. whenDone has a race to handle. Under the lock, if there is no verdict yet, the completion is queued. Otherwise it is called at once on the caller's thread, outside the lock. run() moves the vector out under the same lock in which it sets m_verdict, then calls each completion after releasing the lock, so a completion can call verdict() without deadlocking. Because the verdict and the vector are swapped atomically, a completion is never lost or called twice. run() no longer needs the priority or done parameters.

Tests should pin down a few things. A completion registered through whenDone after the check ends runs immediately. One registered before the check ends runs exactly once, on the check's thread. Several completions all run. A first write after open waits for the running check's verdict rather than redoing the check.